The server module carries the admin console's sign-in as a pile of loose public fields: the signed-in user, token, digest and last-use time, the failed-sign-in throttle, the device cookies and their key setup. Next to these sit console-only caches such as the signed-in account check. Every handler reaches into the module for them, so the server layer knows the console's details and the sign-in cannot be handled as one thing. I want the remembered sign-in kept together as one unit, and the console's own caches kept by the console. Sign-in, gate, sign-out and password behaviour must not change.

Right now this file reads and writes the sign-in straight off ctx.Module. CheckLogin and ChangeMyPassword set MC_User and MC_Digest. ChangePassword compares against MC_User, and when the changed account is the caller's own it updates MC_Digest and gives out a new token. SignIn calls PrepareDeviceCookies, checks and issues cookies through SignInDevices, counts failures and successes in SignInThrottle, and sets MC_LastUse and MC_Token. SignedInUserIsEnabled keeps its answer in m.SignedInAccount, keyed by the database state, the user and the digest, so it only skips querying adsGetUser when a database state is known and none of those has changed.

The trouble is that all of this sits flat on the server module, beside paths, ports and the request lock. The names do not say which fields belong together. Something like "forget the sign-in" has to clear several of them by hand wherever it happens. The module also owns things only the console uses, like the start figures and the cached account check. I am splitting things so the service builds the route table and the admin routes live with admin code. That split falls apart if admin state still has to be a field of the server module.

I am grouping the remembered sign-in into one member, SignIn. It holds MC_User, MC_Token, MC_Digest, MC_LastUse, the throttle, the device cookies and their preparation. The old flat names would only need a prefix, but that does nothing about clearing them together or documenting them as one unit. I keep the sign-in on the module and do not move it into the console. The gate, sign-out and the router tests all treat it as the module's state, guarded by RequestLock, and there is one instance per running service. The account-enabled cache is different: only the gate uses it. So SignedInUserIsEnabled takes the console's state as a parameter and stops reaching through the module for it. That is why this file needs the console-state header. The database access through m.Data() stays on the module.

Every caller of SignedInUserIsEnabled has to pass the console state now. The gate in the new admin routes file probably already does, but I will check that no other caller still uses the one-argument form. The throttle used to be built from Guards.signInFreeFailures and Guards.signInMaxDelay as a member initializer on the module. Once it lives inside the grouped object, I need to confirm it still gets those settings after Guards is filled in, and not defaults or values read too early. I also need to confirm that PrepareDeviceCookies still finds its key file from inside the group, because the module's folder fields are moving too.

The cached check must still give a fresh answer when the password changes after sign-in. ChangeMyPassword and ChangePassword set the new digest before renewing the token. The cache key includes the digest, so the next gate pass queries again, finds the row matching, and keeps the session. A password reset from outside leaves the stored digest stale, the query fails to match, and the session ends as before. Sign-out clears user and token together.

For tests, the router tests move to module_->SignIn.MC_User, MC_Token and MC_LastUse. SignOutForgetsTheSignIn should still find both user and token empty. I also want tests that pin down the following. A successful sign-in sets a token and redirects to /index.html. Changing your own password renews the token and keeps you signed in. Changing another user's password leaves the session alone. A digest changed outside the console ends the session at the next gate. The lock test should still show that logout waits for the lock.